An RLE delta whose horizontal step runs past the end of its row currently wraps into the next row, so every row after it is shifted. Such a delta should stay within its row: drop that row's later pixels, leave the next row in place, and report it as damage.

Today PlaceEscape computes the skip as dx plus dy times the width and fills that many elements. A delta near the right edge therefore carries the position into the following row. The next end of line or run then lands in the wrong place, and the error spreads through the rest of the image. Runs already stop at the row's end and are counted in runsCut. I want deltas to follow the same rule. The horizontal part is clamped to what is left of the row: the minimum of dx and width minus x, or 0 if x is already off the row. st.x still advances by the full dx, so the position stays off the row until an end of line. Each clamped delta that does not pass the image's end is counted in a new deltasPastRow note. I prefer this over treating the delta as the end of decoding, because the rows after it are still valid data.

The count has to reach several places. Describe reports it as damage with its own name and text. The fuzz kernel's agreement check and its check that a whole stream stands alone need to include it. While I'm here, a delta issued when nothing remains should not be flagged as past the image. The past-image offset should point at the delta itself, 4 bytes back, which probably changes an expected byte in the existing describe test. The new decode test should pin down the core case. On a 4-wide image, after a run of two, a delta of 5 followed by an end of line must put the next row's run at column 0.